The avatar file format and the avatar item catalogue can only be read or written through a file on disk. That makes parsing and round-tripping hard to test, and the format can't be reused with in-memory text. Make it possible to parse and produce this text from any stream, without changing how loading and saving from a path behave.

Today `loadAvatarItems`, `loadAvatar` and `saveAvatar` each open an `std::ifstream` or `std::ofstream` on a path, then do the parsing or formatting inline on that file object. The path handling does three things: it logs when the catalogue is missing, it returns early when the avatar file won't open, and it logs each successful load and save. That handling is mixed with the text logic, so the only way to exercise the format is through real files. I'll split each into a path wrapper and a stream function that takes `std::istream&` or `std::ostream&`. The wrappers keep the open checks and log lines. The missing-catalogue case returns an empty catalogue. I'm not using a string-based API because streams compose with files and `stringstream` alike. The header only needs `<iosfwd>`.

Parsing stays the same. `validFaceName` still normalises the face, and `kNoItems` still maps to an empty items string in both directions. A test should write an `AvatarData` to a `stringstream`, read it back, and compare the colours, face and items. That includes empty items and an unknown face. It should also parse a catalogue with `#` comment lines.